Building a torus, sphere or hollow torus with very large radii gives broken brushes. When a ring radius works out beyond the range of int, it can come out as a wrapped negative radius, so the ring folds back through the axis. The conversion is undefined behaviour in C++ anyway. Templates can supply radii up to the largest int. Out-of-range radii should instead clamp to the largest (or smallest) int, and a NaN should give zero. Ordinary radii must build exactly as they do now, and the convex-profile handling must stay correct for them.

In the torus builder, BuildRings makes the cross-section with build_circle(res, static_cast<int>(t)). It then computes each ring radius as static_cast<int>(rad + t + corner.x) and stores it back into a float array. The heights sit in a parallel float array. ConvexSources and Turn work on those float arrays and widen to double inside. At the end each ring is created from static_cast<int>(radius[s]) and height[s]. The sphere and hollow-torus builders follow the same pattern with their own radii.

There are two problems. First, static_cast<int> of a float at or beyond 2^31 is undefined. In practice it can wrap to a negative value, which gives the negative ring radius described above. Second, the detour through float makes things worse near the limit. A large int stored as float can round up to 2147483648.0f, so even a radius that fit in int becomes out of range when it is cast back. Storing an integer as float was never more than a convenience for the convexity helpers.

I'll add a small helper, TruncatedInt, in each of the three files. It returns 0 for NaN (value != value). It returns INT_MAX when the value is at least 2147483648.0f and INT_MIN when it is at most -2147483648.0f. Otherwise it does a plain truncating cast, so every ordinary radius converts exactly as before. The section radius goes through it, and so does each ring radius. Clamping seems better than rejecting the input, because the builders have no error path here and a template can legitimately give the largest int.

For the torus profile I'll keep the truncated radii as int and pass the ring int straight to build_circle, with no float in between. For ConvexSources and Turn I'll fill separate double arrays: the int radii converted to double, and the section's float heights converted to double. Their signatures change to take doubles, and the casts inside them go away. Then the differences and products in Turn start from exact whole radii and exact float heights instead of rounded floats. The sphere file shares these helpers in its own copy, so it needs the same signature change and the same rework of its profile arrays. The hollow torus has no convexity step and only needs the clamping. The ring height can come straight from section->v[s].y rather than a copy.

There are a few edge cases. With Sym, AddSym still runs after the rings are built, unchanged. A profile with zero area returns early from ConvexSources as before. Clamped radii that are all equal to INT_MAX make some corners collinear, so the convex pass may merge them. That is acceptable: they are the same point radially anyway. Double is wide enough that the area sum and Turn keep their sign for whole radii and float heights of usable size. I'll adjust the comment on Turn to state that condition rather than the old float claim.

The tests should pin the saturation down. For the torus, set rad to 2e9 and rad3 to 2147483648.0f so that some ring radii overflow int. Check that every ring's first vertex stays above 1.9e9 instead of going negative, and that a saturated one lands exactly on 2147483648.0f, since INT_MAX rounds to that as float. For the sphere, set rad to 2147483648.0f and check that the ring vertices on one face have positive y, not wrapped negative values.